The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and some short one-statement bodies or switch cases sit on one line where the formatter would break them, or the reverse. Bring these files back in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The switch in measuring_time_from_json puts each case label and its return on a single line. That is inconsistent with how the formatter lays out case bodies. Elsewhere the drift goes the other way. Some lines are too long, such as the type_error call in each_entry, the raise_argument call in extract_dict_arg, and the read_fields lambda in read_fields_json. Some short functions, wrap_solving_time and wrap_system_time, are split across three lines even though they fit on one. The SystemTime kNames initializer and the MeasuringTime class_ docstring argument are wrapped differently from the formatter's alignment style. The cause is probably hand edits made without running the formatter. The errors are style only.

I am applying the formatter's output rather than hand-picking a style, so the check stays stable. Every edit is whitespace or line breaks only. The string literals, error messages, field names and control flow stay byte-for-byte the same. No new test is needed. The existing JSON round-trip tests and binding tests still have to pass, and the format check should report nothing for these files.